Three conformance test drivers each carry their own copy of the same support code. The SHACL suite, the RDF syntax suite and the RDF/XML–JSON-LD suite each locate the W3C test suites folder (with the SHACL_TESTSUITES_DIR environment override), read whole files, load expected-failure lists and walk manifest graphs. The copies have drifted, so a fix made in one driver never reaches the others. I want one shared implementation used by every suite, with the same behaviour as today.

This helper file in the rdf::testing namespace defines three things besides the statement and dataset helpers. The first is read_file, which returns an empty optional when the file won't open. The second is suites_dir, where the environment variable overrides the build-time SHACL_TESTSUITES_DIR. The third is expected_failures, which reads "test-id reason" lines from a file under SHACL_SOURCE_DIR/tests/cpp/rdfxml_jsonld and skips blank lines and lines starting with '#'. The SHACL conformance test and the rdf-syntax test have their own versions of these. Their read_file returns a plain string and never signals failure. They also each define their own manifest graph class with objects, object and list lookups.

I am moving all of this into a shared support area with a manifest graph type and suite-file helpers. This file then keeps only the statement and dataset helpers. The header re-exports the shared names with using-declarations. Callers in this suite will need to switch from read_file, suites_dir and expected_failures to try_read_file, testsuites_dir and read_expected_failures, and I still need to check each of those call sites.

One edge case matters. The shared expected-failure reader must still be told which directory to read from, because the old one hard-wired the rdfxml_jsonld folder. The includes for cstdlib, fstream, map and sstream are no longer needed here.

A test should pin down that the environment override still wins, that an unreadable file gives an empty result, and that comment lines and id-only lines parse as before.